The sources and tests do not match the project's formatting conventions. Access specifiers sit flush with the class indentation. Single-statement loop and if bodies are kept on the same line as the condition, and long initializer lists are packed onto shared lines. The code should follow one consistent style, so that later diffs show only real changes and stay easy to review.

This is a formatting pass over the serial-port transfer test, done together with similar files such as the programmer sources and the detect-target and conversion tests. Nothing here changes behaviour. In this file `public:`, `private:` and `protected:` in Stopwatch and SerialPortTransferTest start at column zero. The loop in Pattern writes its body on the same line as the `for`, and so does the `farEnd.joinable()` check in TearDown. The convention the other files move to indents access specifiers by two spaces and always puts a single-statement loop or if body on its own line, without adding braces. I follow that exactly rather than wrapping bodies in braces, because braces would be a semantic-looking edit that no other file makes.

The main risk is slipping in a logic change by accident while reflowing. So I confirm that each reformatted statement keeps the same condition and body, for example that `farEnd.join()` still runs only when `farEnd` is joinable. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences afterward.